The test helper that fills values with pseudo-random bytes only guards against byte 2 being 0xEC. Some patterns can still look like printable UTF-16 text, so the checker's dump does not always show them as hex. Test data should always be dumped as hex and never taken for a heap.

Right now `pattern` builds `size` bytes from a xorshift sequence seeded by `seed`. Its only fix-up zeroes `b[2]` when it equals 0xEC, so the checker does not read raw test data as a heap signature. That guards one byte. The dump's choice between text and hex still depends on whatever bytes the generator produces, so a given seed can come out looking like text. With table values now held inside the heap, that matters more for readable failure output.

Rather than patching more individual bytes, I'll force a fixed four-byte head of 00 D8 41 00 and keep the random tail. Byte 2 becomes 0x41, which is never 0xEC. I believe D800 is an unpaired high surrogate, so the value cannot decode as printable UTF-16. The loop runs up to min(4, size), so short sizes take a prefix of the head and size 0 is left untouched. `std::min` needs `<algorithm>`, which I should check is included. A test should pin that a dumped pattern value shows as hex, and that values differing only by seed still differ after byte 3.